When the mail server refuses the SMTP login, the sender still keeps retrying with the same password. A wrong password can never succeed, and repeated refusals may get the account locked. The caller also has no way of telling a refused password apart from any other failure. As it stands, it cannot forget a bad stored password and ask the user for a new one. What is wanted is for the sending routine to stop at the first login refusal and let the caller know the password was rejected.

Right now `EnviaSmtp::envia` loops over attempts through `umaTentativa`. It returns true on success and otherwise moves on to the next try. `umaTentativa` already looks at the curl result code and builds an error text from it, for example the TLS message for `CURLE_USE_SSL_FAILED`. A `CURLE_LOGIN_DENIED` result gets no special treatment, so the loop retries it like a network hiccup. I'll record the refusal on the `Envio` struct, since that is already the per-send state passed into each attempt. After a failed attempt, the loop breaks out when that flag is set. The error text the caller gets is still built the same way after the loop.

To report the refusal I'll add an optional `bool* senhaRecusada` parameter, defaulting to null in the header, so existing callers compile unchanged. It is cleared at the start so callers can rely on it being false on every path that isn't a refusal, including an early curl init failure. The caller in the mail-sending code then needs changing: delete the stored password on refusal, ask again with a warning, and save a password only after the server accepts it. A test should check that a server answering 535 gets exactly one login attempt and that the flag comes back true. It should also check that other failures leave the flag false and still retry.